TO_NUMBER results do not reliably match the decimal convention that ora_num applies to aggregate results. The same value can therefore come back differently depending on whether it went through TO_NUMBER or an aggregate. TO_NUMBER on text or a number should give exactly what ora_num gives, so comparisons, grouping and displayed values agree across statements. Unconvertible input should still give NULL.

Right now ora_to_number is backed by its own toNumber function. It calls number() on the argument and returns NULL if that fails. Otherwise it returns an int64 when the parsed value is an integer, and for anything else it passes a.d straight to resultNumber. Separately, num, registered as ora_num, exists to bring a value to the decimal convention. Having two near-identical converters means the convention lives in two places. toNumber's handling of non-integer values probably does not follow whatever num does to normalise its result, so TO_NUMBER('…') and an aggregate of the same value can disagree.

Rather than patching toNumber to mirror num, I'll delete toNumber and register ora_to_number with guarded<num>, so there is only one code path. num goes through number() as well, so text input is converted and failures still give NULL. I'll check that num's null handling matches toNumber's. I'll also widen num's comment so it no longer describes aggregates only. Tests should check that TO_NUMBER of integer text, decimal text, a plain number and non-numeric text each give the same result as ora_num on the same input.